Several files in the rendering and picture code have drifted from the project's clang-format style. Some lines run past the column limit, and some trailing comments are misaligned or wrapped oddly. The wanted outcome is that these files match the formatter's output exactly. A format check should then pass, and later diffs to this code should carry only real edits, with no whitespace noise.

The code as it stands has lines formatted by hand, and they disagree with the formatter. The `WriteRenderPicture` declaration is wrapped across three lines when its parameters fit on two. The trailing comment on `RenderedLanes::endTick` does not line up with the comment on `tracks` above it. The related painting, harmony and lane-colour files have similar problems: over-long `PaintHarmonyStrip`, `drawText`, `std::clamp` and `snprintf` calls, and comment columns in `HarmonySegment` and `HarmonyPosition` that are out of step. Fixing each file by eye would drift again. Running clang-format over the whole set gives one consistent result that a check can enforce.

Nothing semantic changes. Declarations, defaults, lambdas and string building all stay the same apart from whitespace and line breaks, so the build and the existing tests should behave exactly as before. The usage example in the header comment needs a look afterwards. The formatter reflows it as prose and pushes "picture" onto the start of the `Render` line, which makes the example read wrongly. That comment may need rewording or protecting from reflow. Beyond a clean build, a format check in CI is what should pin this down.